The image window can open and show a picture, but its menu of operations does almost nothing yet. Resize, canvas size, colour balance, filters, user filter, de-interlacing, waves and colour-depth conversion have no dialogs. Saving has no options panel and no progress window, so long loads and saves give no feedback. These commands should work like the rest of the application, with their dialogs, the "Image : width x height" size line, and a warning when a user filter's divisor is zero. The aim is a usable image editor rather than a viewer with greyed-out commands.

This header is the shared list of numeric ids that both the resource script and the C++ code use. Today it has the frame's strings, such as the loading, saving and converting messages and the save-changes prompt, plus the about box and the help list ids. It has nothing for the image window's operation dialogs, the progress window or the save dialog's options. The code that builds these dialogs cannot call GetDlgItem or handle WM_COMMAND without a name for each control, so the ids have to come first.

I'll follow the convention the header already uses: control ids are scoped to one dialog. The help dialog already takes 2000 and 2001, and the progress text will take 2001 again. That is fine because control ids only need to be unique inside one dialog template, and giving every control a globally unique number would be needless churn. I'll group the ids under a comment naming the template each belongs to ("KaleoValue", "KaleoResize", "KaleoCanvas", and so on), so a reused number can be traced to its dialog. The canvas dialog reuses the resize dialog's numbers for width, height, their spins, the ratio and the current-size line. The value and balance dialogs share 2022, 2023 and 2025 for their auto, previous and zero buttons. With that, common handling can be written once.

String ids are different: they share one string table. I'll place the new resize caption at 4043, in the gap between converting (4042) and save changes (4047). The zero-divisor warning and the "Image : %d x %d" format go at 4230 and 4231. I still need to check the string table to confirm none of these numbers is already in use.

Groups of radio buttons and edit boxes get a FIRST/LAST pair so the code can loop over them instead of naming each one. The bounds have to be exact:
- the user filter's 25 weights, row by row, run from 2100 to 2124, with the divisor and bias right after;
- the six filter sizes, 3x3 up to 13x13, run from 2056 to 2061;
- the conversion dialog has four binary methods (2001–2004), plus seven grey levels (2005–2011) and seven colour counts (2013–2019) that each have a dither check box, plus true colour and four group boxes.

A loop that is off by one here would silently skip a control or touch one from the next group. The de-interlacing ids record which rows each choice drops, because "even" and "odd" are easy to get backwards.

Other parts change with this. The resource script's templates must use exactly these numbers, and I'll check each one against its template. The frame should switch to the image menu only for real image windows, so a hex dump window keeps the default menu. The progress window, the busy guard and the save pipeline also get declared in the shared GUI header.

The tests should pin down three things. First, each dialog opened from an image window has a control at every id named here, with the FIRST..LAST ranges giving the expected counts. Second, the hexadecimal view command is now enabled in the frame. Third, the image commands are no longer greyed once an image window is active. A save through the scripted save-as entry point should also succeed without the file dialog.